CreateFileA only handles regular files for CREATE_NEW, and it ignores the share mode and the flags. Because of that, a process cannot tell whether a leftover page file (TMPn.$$$) belongs to a live request or was abandoned by one that died, so such names are never reclaimed. I want regular files to support OPEN_EXISTING and to enforce share modes across processes. An open handle should lapse when its process dies, FILE_FLAG_DELETE_ON_CLOSE should work, and CREATE_NEW should create files readable and writable by the owner only, matching the creator's default security on Windows.

Today CreateFileA passes pipe names to OpenNamedPipeClient and accepts only CREATE_NEW for everything else. It opens with O_CREAT | O_EXCL at mode 0666, maps EEXIST to ERROR_FILE_EXISTS and ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND, and wraps the descriptor in a FileHandle that just closes it. Share mode and flagsAndAttributes are ignored. The temp-name unit reserves a name by creating the file and closing the handle at once. Nothing marks that name as still in use, and nothing can later find out whether its owner is alive, so a file left behind by a crashed process occupies its number for good.

I need a marker that exists only while a handle is open, is visible to other processes, and disappears when the holder dies. flock fits because its lock belongs to the open file description. A handle that shares nothing takes LOCK_EX and any handle with a FILE_SHARE_* bit takes LOCK_SH, both non-blocking and retried on EINTR. A failed lock means a sharing violation. This cannot tell the individual share bits apart, so the header has to say that. It also has to say that opens made through the C runtime take no part in this. I prefer flock to lock files or pid files, because a pid file can go stale and a lock file would need its own cleanup, while the kernel drops a flock for me.

CREATE_NEW has a window between the O_EXCL open and the lock. In that window an exclusive opener could take the brand-new file for an abandoned one and delete it. After locking, I therefore check that the name still refers to the same device and inode as the descriptor. If it does not, I close and report ERROR_FILE_EXISTS, as though another creator had won. New files get mode 0600.

OPEN_EXISTING has the mirror-image race: the name can be removed or reused between open and lock. I open, lock, and then check the name still refers to the descriptor's file. I retry a few times, and if the name keeps moving I report ERROR_SHARING_VIOLATION. I open with O_NONBLOCK so that a FIFO with that name cannot hang the call, and clear it once fstat confirms a regular file. Anything that is not a regular file, including a directory (EISDIR), returns ERROR_ACCESS_DENIED. Other failures go through MissingNameError, which I should check gives 2 or 3 as the header will promise. A DELETE-only handle still needs a descriptor for its lock, so it opens O_RDONLY.

For delete-on-close, FileHandle keeps the path and, in its destructor, unlinks it before closing, while the lock is still held. It unlinks only if the name still refers to its own file, so a file that has since taken the name survives. Other dispositions keep returning ERROR_INVALID_PARAMETER. The header needs ERROR_SHARING_VIOLATION, DELETE, FILE_SHARE_WRITE, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE, plus a rewritten comment. The temp unit needs to keep its reservation handles open, sharing everything, until finalisation, and to reclaim names through an exclusive delete-on-close open.

Tests should check that a CREATE_NEW file has owner read/write only. They should check that a sharing handle admits another sharing open but refuses a share-0 open with error 32, that an exclusive handle refuses every other open, and that closing without the flag leaves the file in place. A forked child holding the file should block an exclusive open until the child is killed. Finally, delete-on-close should remove the file it opened, but not a different file moved onto the name in the meantime.